Paging through the long list of due revisions is slow and uneven. Every block read runs a fresh ordered query, and the embedded engine calls the Czech collation on every comparison of that sort. Scrolling and jumping each pay the full sort again. Depending on which neighbour is cached, a block is reached by a key after it, a key before it, or a position, so the three paths can disagree. The list should be ordered once per count, every block should come from that same order, and scrolling should stay fast.

Today `PagedRowsModel::block` fetches through `readBlock`, which picks one of three routes. It uses `rowsAfter` from the start for block 0, `rowsAfter` from a remembered key in `keysBefore_`, or `rowsBefore` from the first row of the next cached block, and it falls back to `rowsAt` when no nearby key is known. `keep` maintains `keysBefore_` as a side cache, capped at `kMostKeysKept` entries and cleared wholesale when full. That design assumes the reader re-sorts on every call, so seeking by key is the cheap way to continue. With the collation in play, each of those calls is a full sort, which is where the cost lies.

The reader interface is being reshaped instead. `count()` reads the order anew, and `rowsAt` then addresses positions in that order. In the due list this probably means ranking the ids once and fetching a block's rows by id. Once positions are stable between counts, keys buy nothing. So I drop `rowsAfter`, `rowsBefore`, `keyOf`, `RowKey`, `keysBefore_`, `readBlock` and the key bookkeeping in `keep`. `block` calls `rowsAt(index * blockSize_, blockSize_)` directly, and `forget` only clears `blocks_`. I won't keep the keyed path alongside, because two ways of reading one order is exactly what made results depend on cache state.

One edge case matters: a row deleted since `count()` now comes back as an empty list in its place. I still need to check how `rowAt` and `data` treat an empty row, and confirm that `setOrder` is always followed by a `count()` before rows are read, since the order now only applies from the next count. A test with the memory reader should pin three things: one read per block whether scrolling or jumping; rows matching the order of the last `count()`; and `setOrder` without a recount leaving positions unchanged.